The hidden-line 3-D plot reports an error when its workspace is too small, but nothing checks what actually gets drawn in that case. It should draw nothing when even the front row does not fit, and draw the front row and then report when only the later rows do not fit. The plot should also visibly render on a printed page.

In WideNoisyRegionStaysWithinTheHorizon, the last case calls hidden_segments(40, 2, noise, 39) and only checks that status becomes ST_GS + 9. It does not check what was drawn before the error. A bad bound at the edge could draw past the workspace or emit stray segments and still pass. I want two cases, one on each side of the limit. With 39, the front row does not fit, so I expect zero segments and ST_GS + 9. With 40, the front row fits but the second row and its closing points do not. There I expect at least 39 segments, which is the front row, and still ST_GS + 9. For this, hidden_segments has to return how many segments it drew. If it does not do that yet, I need to change it, and I also reset status before the second call.

Counting segments does not prove that anything reaches the page. So I am also adding a SurfacePaper test. It runs gs_3dlines on a Gaussian through the PostScript path, renders the page, and requires a clearly nonzero count of dark pixels from the rows, the frame and the axis.